When the benchmarks run with --benchmark_repetitions on a shared machine, the summary lists only the mean, median and spread. Noise from other load pushes those figures up, so comparing a sort or key change before and after is unreliable. For the physics_step and update_surface benchmarks, the summary should also report the fastest repetition, because that is the least disturbed figure.

The main function registers physics_step and update_surface for each particle count in 2500, 10000, 40000 and 65536. Each uses milliseconds and real time, and with repetitions the library adds its default aggregates. I'm about to compare sorting work in the simulation step, since a counting sort is coming in beside the insertion and radix sorts. The differences may be small next to scheduling noise. The mean takes in every disturbed run, and the median helps only partly. The minimum across repetitions is the cleanest number for before-and-after.

Google Benchmark accepts extra statistics through ComputeStatistics with a name and a function over the per-repetition values, so I'll add a "min" statistic on both registrations. The function returns 0.0 for an empty vector rather than dereferencing min_element of an empty range. That needs <algorithm> and <vector>. I'll define it as a static function above main, outside the anonymous namespace. I'm leaving the other registrations, such as physics_step_ten_small_bodies, as they are for now. Without repetitions no aggregates are printed, so normal runs look the same. I'll also tighten the comment above main. There is nothing to unit test here. A run with repetitions should show a _min row next to _mean and _median.